The command-line fuzzer builds its parse tree from a test helper that mirrors repkit's real command tree. That ties the fuzzer to repkit's product commands: whenever those commands move or change, the fuzzer's inputs change with them, and the fuzzer breaks if the helper goes away. The fuzzer should own a small, fixed command tree that still covers every kind of symbol the parser handles. That way it keeps exercising parsing, help and invocation on its own and does not depend on how repkit's program is put together.

Today the fuzzer creates a `cmdline::testing::RepkitTree`, hands fuzz bytes to the parser with settings whose response-file reader serves "r", and runs text wrapping on the side. The tree comes from the shared test header that describes repkit's product commands. Repkit's program is being reshaped so that its main operation builds the command tree with repkit's actions. The signal test is also moving to a `SampleTree`. So the repkit tree header probably has no future as a shared fixture, and the fuzzer is one of the last users I have to move off it.

I could point the fuzzer at `SampleTree` too, but its shape exists to serve unit tests, and I have not checked that it covers every kind of symbol. I would rather define the tree inside the fuzzer, in an anonymous namespace, and list on purpose what it exercises. It has a command that takes an argument and one that takes none. It has an option with a bare name, the `-k` and `--keep` aliases and a default factory. It has a `--quiet` option with a short `-q` alias, which can be bundled with `-k`. It has an argument with a default value of "here", and a command nested under a group. Every action returns a deferred empty future, so invoking it costs nothing and has no side effects. That needs `<future>` and `symbols.h`.

Declaration order matters. The arguments, options and commands are members declared before `root`, so they are built before the constructor wires them together. `root` is declared last, so it is destroyed first. The fuzzer's build target may still link the test library for the old header, and that needs a look. A check should confirm that the fuzzer builds without the test header and still runs cleanly over its existing corpus.